The open-picture dialog only offers JPEG and BMP by default, so a scan saved as PNG, TIFF or WebP does not appear until the user switches the filter to "all files". The loader can open those types already, so hiding them is confusing and makes it look as if they are unsupported. The dialog should first offer a filter that lists every picture type the program opens, with any letter case on Unix, and keep the existing "jpeg;bmp" and "all files" choices after it. The picture-filter test should expect this.

Today `commands::pictureFilter()` returns the pipe-separated filter "jpeg;bmp|*.jpg;*.bmp|all files|*.*". The conversion test checks what that becomes as a Qt dialog filter. On Windows and macOS it becomes "jpeg;bmp (*.jpg *.bmp);;all files (*)". Elsewhere every lower-case extension pattern also gets an upper-case twin, giving "*.jpg *.JPG *.bmp *.BMP". So the default entry the user sees leaves out every PNG, TIFF and WebP scan, even though the loader handles those types.

The fix belongs in the filter string itself. I put a new "all pictures" entry first, with jpg, jpeg, bmp, png, tif, tiff and webp. I keep the old "jpeg;bmp" and "all files" entries after it so that anyone used to them still finds them. I considered widening the "jpeg;bmp" entry instead, but its name would no longer describe what it matches. A leading entry also makes the new behaviour the default without renaming anything. The converter already adds the upper-case twins on non-Windows, non-macOS systems, so I don't need to write them into the filter.

In this file, the "pictures" rows of `conversion_data` need new expected strings on both platform branches. On Unix the new "all pictures" entry expands to pairs such as "*.tif *.TIF *.tiff *.TIFF". The "data files" and "capitals already" rows stay as they are.

`dialogListsCapitalisedScans` should pin down the real point of the change: files with mixed-case extensions of the new types must show up under the default filter. I'll add wing04.PNG, Wing05.Tiff, wing06.webp and wing07.JPEG, and keep notes.txt as the file that must stay hidden. The expected list follows the order the test's `read()` produces, which is probably a plain ordinal sort. That puts the capitalised names first: WING01.JPG, Wing03.Bmp, Wing05.Tiff, then wing02.jpg, wing04.PNG, wing06.webp, wing07.JPEG. I should confirm that sort rule before relying on it. Since the dialog populates asynchronously, QTRY_COMPARE stays.